The reminder window has several faults. It reads the reminder from the arguments glued back into one string, so a task title with spaces or quotes can name the wrong task, or none. Closing a one-time task's reminder deletes the task even if it was edited meanwhile into a repeating or rescheduled one. When language files are missing, the warning cannot be closed by the main program's end signal, and the closing step still runs for a reminder the user never saw. A finished one-time task should be deleted only if it still is one, and a reminder that ends at start should change nothing.

Today FormCreate takes the arguments after the program path as one space-joined QString. ModeOf looks for "/single" or "/task=" with contains(), and ExtractTaskName hands the string to CommandLine::TaskName. Once the arguments are joined, their boundaries are gone. A title holding a quote, or text that merely contains "/single", changes what the window reads. The only guard in ReadTask is an empty name or a backslash. I want FormCreate to take the QStringList itself and let the command-line code decide the mode and the title in one place. The window's mode enum then becomes an alias of the one the command-line side defines, so the two cannot drift apart. ModeOf, ExtractTaskName and the CmdLine member go, and Arguments takes the member's place.

ReadTask then receives the title directly. I still refuse a backslash, since it would step into another registry key. I also refuse a name longer than StoreLimits::KeyNameLength, because no task can carry it. Titles that the main program cannot pass through an argument exactly are refused as well, through ReminderCanCarryTitle. Such a title names no task the main program fired, so reading one would likely show the wrong reminder. Every refusal ends with code 0 and writes nothing, as an unknown task already does.

The language lookup here duplicates a case-insensitive scan that probably exists in a shared helper. I replace LanguageFile with FindLanguageFile(AppDir, name), which drops the QDir include here and keeps one rule for matching names.

The missing-language message is the subtle part. It runs a modal QMessageBox during start-up, before the application's event loop runs. If the main program sends its end signal then, EndWithoutAsking calls QCoreApplication::quit(), which that loop does not reach, so the box stays open. I am adding EndWithMessage to own that path. It sets ending_ and the exit code before showing anything. It skips the box when endWithoutAsking_ is already set. It also remembers the box in startupMessage_, so that EndWithoutAsking can reject() it. After the box, it calls EndWithCode, which keeps the exit code from the first call that set ending_.

There is a second gap. FormDestroy runs the closing step whenever Mode is not None. So a Task reminder that ended because no language file was found could still snooze or delete. Adding !ending_ to that condition stops any reminder that ended at start from acting.

DeleteFinishedTask currently calls DeleteKey on the task path without looking. The user may have edited the task in the main program while the window was open. I will open the key read-only inside RegistryStore::WriteAtomically and check that Type is 0, SingleDelete is true and NextExec is 0. Only then do I close the key and delete it in the same atomic block, so nothing can change the task between the look and the delete. The main program is told to refresh its task view only when something was actually deleted.

Tests should cover:
- Titles with spaces and quotes are parsed correctly from separate arguments.
- Titles with a backslash, or longer than the key limit, end with code 0.
- A task turned repeating, or given a new NextExec, survives its reminder closing, while an unchanged finished one-time task is removed.
- With no language files, the exit code is 1 and nothing is snoozed or deleted.
- An end signal while the start-up message is open closes it, and one that arrives before it keeps it from showing.